When leaving the add-ingredient dialog (DATADLGSENSITIVESEARCH) or the add-nutrient dialog (BBESMADEKLE_DLG) with rows still ticked, the user is asked whether to add them. Today that question offers only Yes and No. Pressing Escape or the question box's close button therefore cannot mean "never mind, stay here", and the ticks can be lost. The question should also allow backing out: Escape or the box's close button should keep the dialog open with its ticks and add nothing. Only Yes or No should end the dialog.

Today, closing the search dialog with ticks asks "Seçilen yem maddeleri var!… Aktif matrise ekleyecek misiniz?" with MB_YESNO | MB_ICONQUESTION. The existing test pins that style, answers Yes, and checks that NRESULT and result() are 1 and that AYMADLARI holds ÇAYIR and İNCİR. With only two buttons, Escape on a real message box has no cancel button to map to. The user ends up picking an answer, or the box's close button is read as one of the two. Either way the dialog goes and the ticks with it. The nutrient dialog's PBIPTAL path asks "Seçilen besin maddeleri var!… eklensin mi?" and probably has the same two-button shape.

The fix is to ask with MB_YESNOCANCEL. A Cancel answer, which Escape and the close button produce on a real box, should then abandon the close. In the close/Escape handler that means ignoring the close event and returning. In PBIPTAL it means returning before anything is added or the dialog is hidden. I could instead have treated the close button as No, but that quietly drops the user's work, which is exactly the complaint. Other leaving questions in the project, such as the group member dialog, the reference form save prompt and the nutrient definition editor, are moving the same way. The handling should look alike across all of them. The existing Yes test still holds, and only its expected style changes.

There are edge cases. The question can come from the dialog's own Escape key or from close(). Both routes must survive a Cancel and still ask again next time. So a first Cancel must not set any "already asked" state that swallows the second attempt. After a Cancel, chkdeg() must still report ticks, and nothing may have been appended to AYMADLARI or ABMADLARI. No must still leave without adding.

The scripted message helper never drives a real QMessageBox, so it cannot prove what Escape does there. The tests therefore need the real-box helper from real_boxes.h, which presses Escape or the title-bar close and records the texts shown. For each act, the search dialog test should pick group index 3, tick with PBHSEC, and try both close() and an Escape key click. Each attempt should show exactly the expected text, leave the dialog visible, keep chkdeg() true and leave AYMADLARI empty. A final Yes should add ÇAYIR and İNCİR. The nutrient dialog test should tick row 2 and hit PBIPTAL under Escape, checking that it stays open with ABMADLARI unchanged. It should then answer No and see it hidden, still unchanged.